When a file given as a backup isn't valid JSON, the message says it isn't a Quova Notes backup, but the place of the fault is inconsistent. Syntax errors carry the JSON library's own location at the front of the reason. The depth-limit and number-overflow messages give no place at all. A user with a large or hand-edited file cannot find what broke it. Every such refusal should name the reason and then the line and column of the last byte read, in one format, including for deeply nested text and oversized numbers.

Today the builder that reads the backup keeps the library's error text and drops only its "[json.exception...]" tag. That leaves syntax errors shaped like "parse error at line 1, column 1: syntax error ...". The depth-limit message is our own and has no position. The number-overflow text probably comes from the library without a place. The test reflects this: it only checks that syntax errors start with the backup prefix and contain "line 1", and it expects the depth and overflow messages bare. I want one shape everywhere: the reason, then " at line L column C", then the closing parenthesis.

Patching the library's wording would not give that. Its place sits at the front, in its own format, and it never reaches our depth message. So in parse_error I keep the byte position the library passes and split the reason off after the first ": " when the text starts with "parse error". Then I compute line and column myself from the offset, counting newlines. The depth limit stops us before the library has any position, so I need a separate scan of the text. It finds the point just past the bracket that opens one level beyond the limit. It must skip string contents and the character after a backslash, because brackets and escaped quotes inside strings are not nesting.

The edge cases are these. Empty input has read nothing, yet the message must still say column 1. Trailing content after a complete value must point at the stray '{', two bytes past the end of the minimal backup. A multi-line object with "3 3" must give line 3 column 16, the second 3. The overflow must point at the last byte of "1e999". The depth message gives column 257 for plain brackets, and 2049 when every level is a string-laden unit of eight bytes whose quoted part holds brackets and an escaped quote.

The test should check each whole message exactly, the prefix plus the reason plus the place, in one table. That way any drift in wording or position fails. Callers that show these messages may need a look, in case they assumed the old form.